When a drawing has a surface beside so many lines that they cannot fit in the viewer's memory, fitting it fails, and that part is right. The refusal does not say why, though. Simplifying the surface can never help, because lines and points are never simplified. The refusal message should say that the drawing is too large even simplified because its lines and points are kept whole, so users know what to cut.

convert::fit_drawing shrinks a mesh to a byte budget by simplifying its surfaces, and it already refuses with "too large for the viewer's memory even simplified" when even the simplest surface is over the budget, as in the tiny-triangle soup test. Lines and points go through untouched, so the memory they need is a fixed floor under any simplification. When that floor alone is over the budget, the refusal probably reads the same as for a surface that is too dense. That misleads the user, since no setting of the simplifier changes the outcome.

I will keep lines whole instead of teaching the simplifier to thin them, because a test here relies on kept edges being written exactly. Where the refusal is built, I will check whether the kept lines and points are what block the fit, and then add "as its lines and points are kept whole" to the existing "even simplified" wording. That way callers matching the old phrase still work. The test builds a 20×20 bumpy grid as the surface. Beside it, offset in x so the two never share vertices, it places 8,000 separate segments. It asks fit_drawing for 56,400 bytes and checks that the call fails and that the message contains both phrases.